Looking up a bundle's identifier by reading its Info.plist can hang when the plist path is a FIFO, because the open blocks. It can also misbehave on other malformed or hostile plists. Any Info.plist that is not a regular file, or that is hostile in content, should simply yield no identifier. Launching such a bundle should fall back to the bundle's name instead of stalling, so one bad bundle cannot wedge a scan or a launch.

Right now BundleIdentifierOf opens the plist path with O_RDONLY | O_CLOEXEC, then fstats and reads it. On a FIFO that open waits for a writer, so the whole process scan stalls. A directory in place of Info.plist gets opened too, and only the later steps save us. The launcher probably reads the plist on its own code path with the same weakness. I want a single helper, ReadInfoPlist, that takes the path and a stat buffer, opens without blocking, confirms through fstat that the target is a regular file, and reads only a small amount. BundleIdentifierOf then keys its cache on the returned stat, so the cache reflects what was actually read, and the launcher calls the same helper. Sharing the helper beats patching each open separately, which would let the two readers drift apart.

The tests need to cover several cases. A set of hostile plists should each give an empty identifier, and the helper for that lives in a shared support header so the launcher tests can reuse it. A FIFO should give an empty identifier without hanging. A directory named Info.plist should give an empty identifier as well. On the launcher side, launching the FIFO bundle has to finish within a timeout, and a hostile plist must not send the launch to the wrong executable.